The settings record holds two rates for overtime beyond 60 hours a month (normal and late-night) and a rest interval between workdays. The pay and checking code never sees any of them. I want an empty or non-numeric rate treated as "no special rate", so older users' pay stays as it was. I want a stored number passed through as it is. I want the rest interval read as minutes and kept within a day, so a bad value cannot break the check.

PaySettingsOf copies the kin amounts and the flags into PaySettings, but it ignores kin60Zan and kin60SZan. Those two are kept as text, and an older key leaves them empty. A plain ReadSettingInteger with a default would turn empty or junk into a number, and 0 is itself a valid rate. So I read the text twice, with defaults 0 and 1. If the two results differ, the text held no number, and I give nullopt. Otherwise I give the value. That keeps "0" as a real rate and needs no second parser. Both results go into beyond60Rate.

For the interval I add RestIntervalOf, declared next to PaySettingsOf. It parses intervalTime with ParseTimeText and clamps the result between 0 and kMaxRestInterval. This needs <algorithm>. 0 means no check. Empty and negative text should give 0, and "30:00" should clamp to 1440. The tests should cover these, plus "11:00" giving 660 and a default record giving 660. For the rates they should cover empty, numeric, "junk" and "0". The dialog and the store fill and save these fields; those parts probably still need checking against this reading.